The rules that make two column headings count as the same (trimming ASCII blanks and the ideographic space U+3000 from both ends, and treating CR LF or a lone CR as a single LF) are written out separately in heading mapping, in the trim-before-compare step of duplicate removal, and in the column list. Each place should follow one definition, so a later fix to those rules cannot leave them disagreeing.

Today `headingKey` carries its own `blankAt` helper with its own copy of the ASCII blank set and the full-width space, strips those from both ends, and then folds each CR LF and lone CR into one LF in a hand-written loop. The duplicate-removal code has a nearly identical `trimBlanks` with its own `kAsciiBlanks`. The column list has `oneLineFeedPerBreak` with the same CR handling, but it sits in an anonymous namespace and takes a `const std::string&`. Headings and stored column names must match exactly, so all three copies have to stay in step by hand, and nothing makes them do so.

I move `trimBlanks` into the encoding module with a comment naming the blanks it covers. I also take `oneLineFeedPerBreak` out of the anonymous namespace and declare it in the column-list header, taking a `std::string_view` so a trimmed view can be passed without copying. `headingKey` then becomes the composition of the two, and the dedupe code calls `encoding::trimBlanks` in place of its own copy, dropping `isAsciiBlank` and `kAsciiBlanks` but keeping `kIdeographicSpace`, because `foldWidth` still uses it. Behaviour should not change, since `"\u3000"` and `"\xE3\x80\x80"` are the same bytes in UTF-8. Tests should pin the edge cases: a heading made only of blanks becomes empty, mixed runs such as tab, U+3000, space at either end are all stripped, CR LF and lone CR each yield one LF, and a truncated U+3000 prefix is left alone.